The "Closed Bill" report does not appear to use the hospital's own records for its heading. The test that guards it never clicks the toolbar button. It calls the report runner directly with a fixed street address, so it cannot tell whether the button hands the report the right data. The button should print the hospital record's company name and first address line at the top of the report, and a test should check this through the real click.

Today the fixture helper `runClosedBillReport` says it mirrors what the main window's "Closed Bill" button runs. It calls `hk::reports::RunReport` on AdmissionsWithClosedBills.rpt with the literal "Varnock Road, Elmbriar City". Because of that, the test pins whatever the helper passes, not what the button passes. A wrong or fixed address in the button handler goes unnoticed. I want the helper to build a real `MDIHousekeeping` frame and trigger `btnClosedBill`, so the actual handler runs. The button handler probably needs to take the address from `HospitalInfo` rather than a fixed string; that still needs a look.

The frame has to be wired up with care. The report opens into `values().mdiArea`, so I point it at `frame.mdiArea()` for the click. I set it back to nullptr afterwards, because the frame is destroyed when the helper returns and would leave a dangling pointer. A `MsgBoxScript` catches any message box the handler raises, and the helper asserts none was shown, printing their texts if one was. It also checks that `CurrentReport` is set. The existing demo-hospital test keeps using the helper unchanged. A new test, `printsTheHospitalRecordsAddress`, sets distinct `Company` and `Address1` values. It asserts that the first two header lines are exactly those strings, so a hardcoded address or a swapped field fails.